The pacing of a program download assumes ten bits for every byte on the line. That figure only holds for 8,n,1. If the line carries a parity bit or two stop bits, the download runs longer than the pump and the tests expect. A user who sets 9600,e,8,2 gets 12 bits a character, and a time-out or a wrong estimate is possible. The download should be paced, and checked, by the real bits per character that the port settings give. The end-to-end test through ser2net should show this for several settings, not just 8,n,1.

This file's end-to-end test runs a download through ser2net over the loopback. It compares the elapsed time with a fixed constant, kLineSeconds. That constant is the program frame's length (4 header bytes, frame::ProgramBytes, 2 trailer bytes) times 10 bits, divided by 9600. NetRun is built with only `true`, so the test covers 8,n,1 and nothing else. The lower bound subtracts a flat half second for the last write. The upper bound allows one percent over the line time. At 8,n,1 none of this is wrong. It just cannot show whether the pump honours parity or stop bits.

The cause is that ten bits per byte is hard-coded. The port settings module now gives LineSettings a bitsPerChar() that counts start, data, parity and stop bits. Parity now has its own enum, and settingsText writes the settings back out. FakePort now sends its LineSettings to the drain through setLine rather than just a baud rate. The pacing code can use the real count, so the test has to use the same formula to mean anything. I'll turn the constant into a function, lineSeconds(settings), that parses the same settings string the run uses. Then the expected time and the port config cannot drift apart.

I'll make the test data-driven over "9600,n,8,1", "9600,e,8,2" and "9600,n,8,2". That gives 10, 12 and 11 bits: the base case, the largest frame, and stop bits alone. Even parity by itself would also give 11, so the 8,n,2 row keeps the stop-bit count distinct from the parity bit. All three rows stay at 9600 so only the bit count changes. The settings string goes to NetRun as its third argument, after an empty second one. I need to confirm that NetRun passes it to both the port and the simulator side, so both ends of ser2net agree. QTest data carries a QString, so I'll keep its Latin-1 bytes in a local QByteArray while the run lives, and pass constData().

The lower bound needs the same treatment. The comment says the last write leaves at most 450 bytes on the line, and the simulator reads them at once. So the slack is 450 bytes' worth of line time at the chosen bits per character, not a fixed half second. At 10 bits and 9600 that is about 0.47 s, almost the old value. At 12 bits it grows to about 0.56 s. I'll keep the upper bound at one percent of the line time, now computed per row. I'll switch both checks to QVERIFY2 with the elapsed seconds in the message, so a failing row says how far off it was. The qInfo line should print the settings string in place of the fixed "9600 bit/s".

The rest of the test stays as it is: the received file must match, emptyWhileSending must be zero, and the box must say the data was transferred. Those checks now run for each row. The test should pin down that for every row the elapsed time falls between the line time minus the last write and the line time plus one percent. A pump still assuming 10 bits would finish about 17 percent early at 12 bits, or the confirmation would time out, so it would fail the lower bound or the run. I'll update the header comment to say the download is paced by bits per character as well as speed.